Parts of the simulated desktop sources don't match the project's formatter. Some lines are wrapped early, others run past the column limit, and the section-divider comments are uneven lengths. Running the formatter therefore produces noise in unrelated edits. The goal is for the sim code to be reformatted to the project style with no change in behaviour.

In this file, the const overload of SimDesktop::Impl::FindWindowLocked breaks its signature after the opening parenthesis, and RemoveWindowLocked wraps the erase-remove call on raised over two lines. Both fit within the column limit as single lines, so the formatter would join them. That is what it would produce if run, and it is probably why the files drifted: they were hand-edited and never formatted. The neighbouring sim files show the same thing. Some calls are wrapped early, some lambdas are laid out badly, one AddWindow call in a test is too long, and the "// ---" dividers are of uneven widths.

I'm only reflowing whitespace and divider lengths and leaving the code itself alone. The erase-remove idiom, the early return when erase finds nothing, and the ActivateNextLocked call when the foreground window goes all stay as they are. No new test is needed. The existing window tests, such as the foreground moving on when a window is closed, should still pass unchanged, and that confirms nothing moved. Running the formatter in check mode afterwards should report nothing.